Several generated models overshoot the sizes the header documents. The hull should be 1.8 wide, but the rub rails poke slightly past its sides. The transom motor and its leg hang well behind the stern instead of sitting within the hull's length. The rod blank is so thin that it nearly vanishes at the tip, and the cork grip runs past the butt. The figures are meant to stand 1.8 (him) and 1.7 (her) tall, but the current scale leaves them off. The models should match their stated dimensions.

Right now `ModelwriterHull` places a rub rail on each side at x = ±0.89 with a half-width of 0.03, so each rail reaches out to 0.92. The hull is documented as 1.8 wide, which is a half-width of 0.9, so the rails stick out by 0.02 on each side. Moving the rail centre in to 0.87 puts its outer face at exactly 0.90, flush with the documented width. I prefer that to shrinking the rail's half-width, because it keeps the rail's look and only fixes where it sits. The other half-extents stay as they are.

The transom motor is a box centred at z = -2.45 with a half-depth of 0.22, which puts its back at -2.67. Its leg is at -2.5 with a half-depth of 0.1, reaching -2.6. Both hang clearly behind the stern. I'm moving the motor head to -2.05 and trimming its half-depth to 0.18, which puts its back at -2.23. The leg moves to -2.15, so it ends at -2.25. I still need to check these against the hull's actual lathe extent at the stern. The comment will say the motors sit within the hull's length, and that statement has to be true. The trolling motor at the bow (z = 2.05) is left as it is.

In `ModelwriterRodShape` the blank tapers from a radius of 0.012 at the butt to 0.003 at the tip. That is too thin to read at normal viewing distance, and it degenerates badly with only 8 lathe segments. I'm thickening it to 0.016 at the butt, 0.013 at the 0.6 mark and 0.007 at the tip. The cork grip currently starts at -half - 0.01, so it pokes 1 cm past the end of the rod. That breaks the centred, MODELWRITER_ROD_LENGTH-long extent the header promises. I'm starting it exactly at -half instead. Its radii grow to 0.022 and 0.02, so it still clearly covers the thicker blank. At -half + 0.45 the blank is about 0.014 in radius, still under the cork's 0.02. The line guides stay at y = -0.015 with a half-height of 0.012. Their top edge now sits inside the thicker blank, which is fine because they still read as hanging underneath.

For `ModelwriterFigureShape`, the scale factor is currently 0.95 for her and 1.0 for him. That leaves his height at whatever the unscaled model measures, which is about 1.86 to the top of the cap, not 1.8. Her cap gives way to hair, and her unscaled height is about 1.84. Rather than nudging the geometry, I'll compute the scale as a target over the unscaled height: 1.8 / 1.86 for him and 1.7 / 1.84 for her. Writing the ratio out in full documents where the numbers come from. If the head or cap geometry ever changes, those denominators have to be re-measured. The comment I'm adding states only the target heights.

The header comment describing the figures as "about 1.8 tall" needs to say 1.8 and 1.7 instead. I should also look at whether anything else depends on the figure height or the motor position. Candidates are seat placement relative to the figure, rod attachment to the hand, and any camera framing. These were probably tuned against the old sizes and may need a look.

A test should build each clump and check its bounding box. The hull's x extent should not exceed ±0.9, and its z extent should not go past the hull's stern. The rod's z extent should be exactly ±MODELWRITER_ROD_LENGTH / 2. The figures' max y should come out at 1.8 and 1.7 within a small tolerance.